The page entry point of the card job engine, COneJob::SendOnePageData, does too much in one body. Inside it, the first page's job setup (settings, working image, printer readiness checks) and the drawing of each page into the working image are mixed in with the per-page flow. That makes the function hard to read, review and test in parts. I want these two pieces to stand as their own steps, each with a stated contract. SendOnePageData should read as the page's stages. The results, the trace output and the order of the printer exchanges must stay exactly as they are now.

Today SendOnePageData opens with a long block guarded by m_bJobStarted. That block copies the job properties and works out m_dwNeedPageInOneSheet from byPrintSide. It sets m_dwPageHeight from the placement's nCardHeight, or from the page's bmHeight when there is no placement. It then allocates the 24-bit working image at head width and fills in m_BmpOrg. Next it arms the patient first-reply wait and runs CheckPrinterStatus, CheckCalibrationValue and CheckRealRibbon, with OnCheckingRibbon raised before the ribbon check. Between those checks it clamps the calibration's horizontal offset. Further down, after nCopyOffset is computed, there is a second inline block. It whitens the image and copies or places the page. The rest of the engine is being split into named stages, with card format, readiness and copies on the print side and Setup/StartPage/EndPage in the filter. This function is the one place still written as a single run.

I will move the first-page block into a protected BeginJob and the drawing block into a protected DrawPage. Both get header comments that state their contracts. Inside the guard the caller keeps only the call and an early return. I am not splitting BeginJob further into allocation and checks, because the checks depend on the image existing and on the settings just taken. One function with one return code keeps the order plain. The trace strings stay as they are, including their "SendOnePageData(0)", "(0a)" and "(0b)" tags, so existing logs still match.

The return codes need care. The old code returned VL_NO_MEMORY bare, but each failed check went through CancelOr. BeginJob keeps exactly that: it returns VL_NO_MEMORY directly and CancelOr(dwRet) for each failed check. The caller must therefore pass any nonzero result through unchanged. If it wrapped the result in CancelOr again, VL_NO_MEMORY could turn into ONEJOB_CANCELLED after a cancel, which is a change in behaviour. The offset clamp has to stay exact. A chUserH above 100 or below -100 becomes 0, so 100 and -100 themselves are kept. m_nOffsetH must still be set before the caller computes nCopyOffset, and it is, because BeginJob runs first.

DrawPage takes the page, the placement and the offset, already negated for a turned page. It does not recompute the rotation. The fast path only applies when there is no placement, the page has a positive bmWidth and CopyBmpToTphWidth reports success. In that case only the rows below min(page height, image height) are whitened. Otherwise the whole image is whitened first, and then the page is either placed with PlaceBmpOnTphWidth or copied again with CopyBmpToTphWidth. A failed fast copy therefore still gets a full whitening and a second copy attempt, as today. DrawPage returns nothing, because the old block ignored the copy results beyond choosing the path.

Beyond this file, the class header needs the two protected declarations. The header also no longer needs to include ImageFn.h, so that include goes there. Whether this file picks up the image helpers some other way still needs a look. The debug dump of BmpOrg.bmp and the following trace stay in SendOnePageData after the draw.

Tests should pin down several things. A first page whose image cannot be allocated returns VL_NO_MEMORY even after a cancel. A printer status, calibration or ribbon failure returns the CancelOr result, and the later checks do not run. OnCheckingRibbon fires only once the calibration check has passed. The offset is kept at ±100 and zeroed at ±101. The working image height follows nCardHeight when a placement is given. A short page copied without a placement leaves its rows intact and the rows below white. A placed page sits on a fully white image. The second and later pages must not repeat any of the first-page checks.